Opening a large message keeps its whole raw body in memory for the entire time the message is being read, even after its text has been extracted. The fetched bytes are copied and shared along the way, so they stay held. When a reading alone owns the bytes, the memory for the body should be freed as its text is made. This keeps peak memory down on big mails.

Right now `openOperation` keeps the fetched bytes in a const `raw` and passes `*raw` by value into `detailJob`. The lambda captures its own copy and calls `detailFromMessage` with it as a const reference. That leaves at least the coroutine's copy alive, so the QByteArray is never detached inside the reading. `detailFromMessage` now takes the bytes by value and checks `raw.isDetached()`. Only when nothing else shares the data does it tell `MimeTextReader` to release body memory. Because of that, the callers have to actually hand the bytes over. Otherwise the release path never fires and everything works as before.

I make `raw` non-const and move `*raw` into `detailJob`. The lambda captures by move and is marked mutable so it can move `raw` again into `detailFromMessage`. I considered keeping the copy and relying on implicit sharing, but the shared reference count is exactly what blocks the release. The job runs once on a worker, so moving out of the capture is fine. If the function were ever called twice, the second call would see empty bytes, so that assumption is worth noting. A test should check that a moved-in message still gives the same html, plain text and attachments. Where memory can be measured, it should also check that a large body's bytes are dropped after the texts are read.